The bank transfer blank already has tests that pin the cell bars of every row to the five-millimetre grid. Nothing yet checks where the printed boxes, frames and corner marks land. Those are the outline, the coloured panel, the signature, stamp, fee and form-code boxes, the dashed stamp circle, the thick account and amount frames, and the black corner marks. A drift of a fraction of a millimetre, or a wrong pen style, width or colour, would go unnoticed until it shows up on paper. I want each of these shapes checked at its exact millimetre position with its expected pen. I also want a check that drawing finishes with the text upright again.

The fixture `BlankietBankowy` draws `test::demo_bankowy()` onto a `RecordingCanvas` using the geometry from `geometria()`. The existing tests look at row positions, for example `p.wiersz(9)`, and at the group marks on the account rows. Every recorded drawing call is stored as a `ZapisRysunku`, which holds a kind, two corner points and the pen, and `c.rodzaju(...)` filters the records by kind. So the rectangles, ellipses and lines are already captured, and the only missing piece is a test that asserts on them.

Writing one `EXPECT` per shape would be long and repetitive. A table is easier to read. Each row holds a label, the record kind, the corners relative to the blank's top-left origin (10, 10), the pen style, the pen width and the pen colour. The loop puts a `SCOPED_TRACE` on the label so a failure names the shape. It then searches the records of that kind for one that matches every field. I search instead of relying on call order, because the drawing order is an implementation detail and the same kind appears many times. For example, the amount frame and the panel are both rectangles in the same colour.

Coordinates are compared with a 1e-9 tolerance, in line with the `EXPECT_NEAR` checks the fixture already uses. Values like 148.2 or 75.2 come out of floating-point arithmetic and may not be bit-exact. The table needs the pink line colour `kolor_rgb(236, 149, 147)`, with `kCzarny` for the outline and corner marks. The dashed style (`StylPiora::kreskowany`) appears only on the stamp circle. Width 8 marks the heavy frames and the corners. Each corner mark is one line segment, so each row covers a single stroke. For example, the top-left mark is the horizontal stroke from x 6 to 13 at y 1.5, and the bottom-left mark runs upward from 76.1 to 69.1. Because of that, the line's direction has to match too.

The blank may rotate the font for vertical text somewhere. It should leave the canvas with `czcionka.obrot` back at 0, so that the next blank or anything printed after it is not rotated. The last record in `c.zapisy()` is the natural place to check this.

No production code needs to change for this test. The constructor reshuffle elsewhere, where `Services` now carries `cn` and `ds`, belongs to the app code and its tests and does not affect the printing fixture.